The SRAM heat map shades each cell by how much of a tile's SRAM it holds. Nothing on the page says what a given shade means, so a reader cannot tell a nearly full tile from a half-full one without hovering over cells. Add a visible key that maps each shade to its share of SRAM capacity, in bytes.

Today sram_heat_map writes a caption paragraph and then the SVG. The caption explains bands of tiles, runs of phases, and hovering for details. It never says how opacity relates to occupancy. I will print a key paragraph between the caption and the SVG. The key is built by a small helper that takes the capacity the heat map already uses. It draws ten swatches in HOME_COLOUR, one for each tenth of capacity, with opacity 0.1 + 0.09 × shade, so the tenth swatch comes out at 1.0. The first swatch is labelled "up to 10%", the rest 20% through 100%, and the key ends "of N bytes" so the percentages tie to a real size.

Those opacities need a look before I commit to them. They have to match what the cells actually use, or the key will mislead. I also need to check that a "legend" CSS class exists, or add one, so the spans get a size and show up. The early return for no phases or no tiles stays as it is, so an empty schedule gets no key. A test should check that the key comes right after the caption, has ten swatches, and states the capacity in bytes.